Today the scan's occupancy threshold can only be a fixed level in dBm. A fixed level is wrong for channels whose noise floors differ or drift over time. Users need to set the threshold as a margin above each channel's own recent noise floor, written as noise+DB. They also need to count only readings taken during chosen local-time windows, such as office hours, with windows allowed to cross midnight. Separately, they want an optional CSV that shows each channel's occupancy per local hour of the day, with weekdays and weekends kept apart.

In runRows the "threshold" row parses its argument with grammar::readInteger, bounded to the qint16 range, and writes the result straight into options.threshold, which is a plain qint16. Anything outside that range produces the refusal "a whole number of dBm". There is no row that limits readings to certain hours and no row that asks for an hourly breakdown. The only end-of-run file is --summary.

ScanOptions now holds an OccupancyThreshold, built by default from the absolute kDefaultThreshold, plus a HourWindows that defaults to always(). So the threshold row should hand the text to OccupancyThreshold::parse rather than keep its own integer parsing in this file. The parser also reports what it expected, and I pass that through to refusal. That keeps the wording in one place, next to the type that knows both forms. The expected message becomes "a whole number of dBm, or noise+DB with DB from 0 to 200", and it applies both to 40000 and to a malformed noise+x. The help text and the value name change to DBM|noise+DB. The description also explains that the floor is the median of the channel's last ten minutes.

For --hours I add a row that calls HourWindows::parse and prefixes its error with "--hours: ". It does not use refusal, because the parser's error already names the bad window and explains the fault, such as an unknown day. An empty spec should mean all hours. Specs may use day ranges that wrap, such as Sat-Mon, and an end before the start crosses midnight. The help says the zone is the machine's or TZ's. I add --hourly FILE next to --summary and store it in hourlyPath. The writer itself and the new statistics columns live elsewhere.

Tests should cover: noise+12 giving noiseDb 12; an absolute -90 leaving noiseDb unset; the exact refusal texts; and --hours specs normalising to a canonical form, for example "mon-fri 8:00-18:00;  Sat,Sun 00:00-24:00" becoming "Mon-Fri 08:00-18:00; Sat,Sun 00:00-24:00". Errors for bad day names should match the full message.